Some source files, including the test that fakes the desktop settings portal and runs a private dbus-daemon, do not match the project's formatting. Several lines are too long, and trailing comments are aligned by hand. Running the formatter therefore produces unrelated churn in later changes, and any format check fails. I want these files to conform to the project style, with no change in behaviour, so future diffs stay focused on real edits.

The test file has a fake portal object. Its change() method updates scheme only when the namespace is "org.freedesktop.appearance" and the key is "color-scheme", then emits a signal. Its Read slot counts reads in reads and answers a NotFound error for any other namespace or key. The fixture's SetUp starts dbus-daemon with session, nofork, nopidfile, print-address and unix path arguments. Some of these conditions and the argument list sit on lines that are probably past the project's column limit, so the formatter keeps wanting to rewrap them. Other files have the same problem: the paletteIsDark comparison in Appearance is too long, and a trailing comment on Rendered::image uses extra spaces for alignment.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches what the tool produces, and it won't be reformatted again on the next run. The change is purely layout. The conditions keep the same operands and operators, the dbus-daemon arguments keep the same order and values, and the error name and message strings stay the same. I'll check the other files in the tree too, so the whole project passes the format check at once. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences.